Moving Decimal values between the engine and Python is slow. Today every crossing is a round trip through text. Engine to Python formats the number as a string and calls the Python Decimal class on it. Python to engine calls str() and parses the result. For the real decimal class, common values should cross without that text round trip, with the same exact results.

Right now decimal_to_py gets the class from decimal_class(). It then builds a text object from decimal_to_string(d) and calls PyObject_CallFunctionObjArgs on that class. Every value pays for string formatting, allocating a Python string, and running the constructor's parsing. I want a fast path, make_decimal_directly(cls, d), that builds the object directly and is tried before the text route. It lives in a shared decimal_crossing header, since the reading side (decimal_of) needs its mirror, read_decimal_directly.

The important edge case is how the fast path reports back. A null result with no Python error set means "not handled here", and then I fall through to the existing text path. A null result with an error set must be propagated, not hidden. So the check is "made || PyErr_Occurred()". That makes it important that the helper never leaves a stale error behind when it declines.

The module also gets a _decimal_crossing hook, probably so the direct path can be set up or toggled from Python. How that hook behaves still needs a look.

Tests should pin these down:
- Round-trip equality for values the fast path covers.
- Values it declines, which should still come through the text path correctly.
- An error raised inside the fast path, which should surface as an exception.